Column, field, object and icon names written as C string literals are turned into QString by reading them as Latin-1. Any source literal holding a non-ASCII character, such as an Italian accented field name, comes out garbled. These names should be read as UTF-8, the encoding the sources are written in, throughout the code base.

In declareList each column descriptor carries a const char* field. That field is turned into a QString with fromLatin1 and used as the key for the computed "Glyph_" element and for looking up data. The heading next to it already goes through fromUtf8. So a field name with a non-ASCII byte in a UTF-8 source file would be decoded as two Latin-1 characters. It would then fail to match the dataset column, or name a different element. The same fromLatin1 pattern appears in many small helpers: button and combo object names, icon theme names, SQL terms, money parsing in a test fixture, and percent-encoded URL bytes.

I'm switching every one of these to fromUtf8 rather than QLatin1String, so literals and headings are decoded one way. For pure ASCII, which is probably all of today's names, the result doesn't change. The percent-encoded output is ASCII too. A useful test would be a field name with an accented letter, checking that it resolves to the same column name as the UTF-8 heading path.